On Windows the recent-files list is kept in an INI file under a Unix-style configuration path ("kovel/kovel.conf" in the generic config location). That is not where Windows programs keep their settings. The list should live in the registry under HKEY_CURRENT_USER\Software\KOVEL. Other systems should keep using the configuration file as they do now, and tests that pass an explicit file must keep working everywhere.

Today RecentFiles builds a QSettings on m_settingsFile in IniFormat in two places: files() reads kKey from it, and store() first creates the parent folder with QDir().mkpath and then writes. defaultSettingsFile() always returns the XDG-style path, so on Windows we create folders and an INI file in an unusual place. I want one private helper that hands back the right QSettings. When the name is empty it uses NativeFormat with UserScope and the organisation "KOVEL", which on Windows means the registry. Otherwise it keeps the INI file. defaultSettingsFile() returns an empty string under _WIN32. Explicit files, as tests probably pass, still work on every platform.

QSettings is not copyable, so the helper returns a std::unique_ptr. The header then needs <memory> and <QSettings>, and its comment should mention the registry. store() must skip mkpath when the name is empty, because QFileInfo on an empty string would resolve to the current directory. The de-duplication and kMaxFiles capping in files() stay as they are. A test should check that an explicit file still round-trips. It should also check, perhaps only on Windows, that the default gives an empty name and that the list survives a new RecentFiles instance.